Writing AUTO.DAT on POSIX systems misbehaves in several corner cases. Under a restrictive umask, the file the run itself creates comes out without write bits, so it is refused and an empty file is left behind. An existing read-only FIFO or device is not refused at all. A FIFO is written with no reader waiting, and a standard input redirected from a directory is accepted. Non-blocking pipes fail with "would block" instead of being waited on. Read-only should mean read-only for whatever existed before the run, while a file the run makes stays its own.

Today CreateFileForUpdate opens the name with O_RDWR | O_CREAT, then calls fstat and decides from the result. A file held for reading is refused with kErrorSharingViolation. The read-only test (no S_IWUSR, S_IWGRP or S_IWOTH bit) applies only to regular files. That gets two cases wrong. A regular file the call has just created with mode 0666 is trimmed by the umask, and if the umask removes every write bit, the run refuses its own new file and leaves it behind, empty. A FIFO or device that was already there and has no write bits passes through unchecked. The code has no way to tell "existed before" apart from "just created", because by the time it looks, the open has already created the file.

So I want the creation to say which case it is. The first attempt uses O_EXCL. If it succeeds, the file is ours and is returned with no checks. Only on EEXIST do I move to a separate path for a file that already existed, and every other errno fails as before. Refusing a new file after the fact and unlinking it would be the obvious alternative, but it still treats our own file as foreign, so it is the wrong fix.

On the existing-file path the order of checks matters because of FIFOs. O_RDWR on a FIFO never blocks, and the run would push records into a pipe that may have no reader. I want a FIFO opened O_WRONLY, so the run waits for its reader the way any writer does. But a blocking open must not happen for a FIFO that will be refused anyway. So I stat first and apply the refusal, open only afterwards, and then fstat the opened descriptor and check again, since the name may have changed in between. Truncation stays limited to regular files. One edge case: with O_EXCL, a symbolic link pointing at a missing file gives EEXIST, yet stat then reports ENOENT. So I keep O_CREAT on the second open, and "existed" stays false for that case, which means the target the open creates is not refused for its mode. Other stat errors are passed on.

StandardInput should refuse a directory with kErrorAccessDenied, matching how a named directory fails. Separately, a descriptor inherited in non-blocking mode makes read or write return EAGAIN or EWOULDBLOCK. ReadFully and WriteOnce currently treat that as a hard error. I'll retry after polling for POLLIN or POLLOUT, using a small helper header, and keep the EINTR retry as it is. I'll also hoist the cast to int so the loops read cleanly.

The header comment for CreateFileForUpdate has to describe the new contract: directories are refused, read-only is checked only for files that existed before (of any kind), created files are never refused, devices are written as they are, and a FIFO waits for its reader. The ReadFully comment should mention non-blocking pipes. Close errors on AUTO.DAT probably deserve checking in the caller as well, since some file systems report lost write-back only at close.

Tests should cover these cases. With umask 0222, a new file is created and written without error. An existing 0444 regular file is refused and keeps its contents. An existing read-only FIFO is refused without blocking, and a writable FIFO delivers records to a reader. A dangling symlink gets its target created. Standard input from a directory fails with access denied. Reading a non-blocking pipe fed in pieces fills the buffer.